tavrel-cli builds its own command line by hand. Each command registers itself, picks through loose positional arguments and string-keyed options, prints its own usage message, and writes JSON with printf format strings that it escapes itself. The result is that validation and error messages differ from command to command, and the JSON can be wrong whenever a field's type or escaping slips. The info command should receive its archive path and --json setting already parsed and checked. Its JSON output should come from a real JSON library and keep the same keys in the same order.

Right now RunInfo takes the generic Args. It checks for exactly one positional and, if that fails, prints its own usage line and returns kUsage. It reads the archive path from positional[0] and decides on JSON with args.Has("json"). A file-local Registrar hooks it into a global registry, using the usage text "info ARCHIVE [--json]". The JSON comes from printf fragments: JsonString quotes the archive path, JsonBool renders the flags, and a leading-comma trick joins the blocks. That works, but it means each command carries its own grammar and its own hand-rolled serialiser.

The shared header is moving to typed argument structs, with CLI11 parsing centrally in main. InfoArgs extends Args with an archive string and a json bool, and RunInfo(const InfoArgs&) is declared there. Because main now calls RunInfo by name, it has to come out of the anonymous namespace. The file-local helpers stay inside it, and I close that namespace just before RunInfo. The positional-count check and the usage message go away, since CLI11 rejects a bad invocation with exit code 2 before any command runs. The Registrar goes away with the registry. Opening the archive, the kOpenFailedText error path, the choice between PrintText and the JSON printer, and CloseArchive all stay as they are.

For output I build an nlohmann::ordered_json rather than plain json, because the key order needs to stay archive, entry_count, recognised, table_truncated, blocks. Inside each block the order stays block, offset, size, temp. I hand the result to PrintJson from the new JsonOutput header, which is the shared printer the frames command also uses. For that reason the local printer needs a different name, PrintInfoJson, so the two don't clash. Each block is pushed from n, entry_offsets[n-1], entry_sizes[n-1] and HasCopy. An archive with zero entries still has to produce an empty "blocks" array rather than null, so I start the array with ordered_json::array(). The archive path goes in as string(), and the library handles escaping, which probably makes the old Json.h include unnecessary here. Whether anything else still uses it needs a check. Whitespace may differ from the old printf output, depending on how PrintJson formats, and that is worth confirming.

Tests should check that info --json produces valid JSON with the same keys in the same order. They should cover an empty blocks array, a path containing quotes or backslashes, and the temp flags following the copies on disk. Running info with a missing or extra archive argument should exit 2 through the parser, and the text output should not change.